The test sources, and some production files, do not agree with the project's formatter settings. Some lines are wrapped well short of the configured column limit. Some string concatenations are aligned by hand, and empty braces are written in more than one style. Running the formatter over the tree therefore rewrites many unrelated lines, which adds noise to real changes and reviews. The aim is for every affected file to read exactly as the formatter produces it. This is a layout-only change: no test assertion, expected string or behaviour may change.

In this test file, two spots disagree with the formatter. The first is the fake-encoder script that is streamed into an ofstream beside the copied "vencore.dll". Its string pieces are indented under the stream expression by hand. The second is the LogsEveryCommandLineWhenAskedTo test, where the call to Run is split across two lines and the expected log text hangs off the first EXPECT_EQ argument. The formatter, probably working to a wider column limit than the old wrapping assumed, keeps the stream insertion on the ofstream line and aligns the following literals under the first one. It puts the Run call and "ok" on one line. When the first argument of EXPECT_EQ is short but the second is a multi-line concatenation, it breaks after the first argument.

I am not reflowing these by hand, because hand reflow would drift again on the next edit. I run the formatter and accept its output everywhere. That is why the same pass also reaches other tests and production sources, including EncoderProcessTest, the TaskListView header labels, RunEncoder's command line, and the spelling "{ }" for empty bodies. The one thing to watch is adjacent string literals. The formatter must not merge or split them in a way that changes the concatenated value. Adjacent literals still join at compile time, and a literal added with + to a std::string must keep the same operand order. The escapes, such as "\\x3A", "\\r\\n" and "\\\\n", must also come through byte for byte.

No new test is needed. The existing expectations are the check: FakeEncoderTest and the other affected suites should still pass unchanged. A formatter run in check mode over the tree should then report no differences, so the layout stays pinned.